The early filter that decides whether a partial row of bindings can be dropped before the rest of the query runs is slow on large inputs. For every row it clears its scope, looks each variable's read up by name, copies every key string and builds a fresh map of property values, even when consecutive rows carry exactly the same properties and only their values differ. I want the per-row cost of this check to be much lower, while every row's keep/drop/undecided outcome stays exactly what it is today.

Today `EarlyFilter::keeps` calls `scope_.clear()` and then, for each interned name in `variables_`, finds the bound result, calls `program_.reads().find(name.text())` to get the read description, and builds a new vector of `expr::MapEntry` with `std::string` keys. For a whole read it takes every property; otherwise it calls `find_property` with each member string and skips absent ones. Any non-plain value makes the row undecided (returns true). The finished map is pushed into the scope under a freshly allocated name string. All of this is repeated per row, although the set of variables and their members is fixed once `make` succeeds.

So most of the work can move into `make`. There I keep, per variable, a pointer to its `expr::Reads::Variable`, the members as `PropertyName`s resolved with `PropertyName::lookup` instead of by string each row, and I push a placeholder value for each read name into `scope_` once. That scope is never cleared again; each row only refreshes the slot for each variable, reached through a mutable `Scope::find`. To support that, `Scope`, `Value::as_map` and `Map::find` each need a non-const overload that returns a pointer the caller can write through. `find_property` probably needs an overload taking a `PropertyName` too, and I still need to confirm that a name which `lookup` leaves empty simply finds nothing.

The real saving is for member reads. If the previous row built the map and the new row has exactly the same members present, the map's keys are already right and I only overwrite the values in place through `Map::find`. If presence differs, or nothing was built yet, I rebuild the map and record which members were present. Whole reads always rebuild, since their key set is not known ahead. I prefer this over caching converted values or comparing objects: it keeps the map's contents identical to what the old code produced, in the same member order, so the evaluator sees no difference.

The failure paths need care. If a value is not plain partway through an in-place refill, the map holds a mix of old and new values, so I clear `built` to force a full rebuild next row. The row itself returns undecided and nothing is evaluated, so the stale contents never reach `evaluator_`. The same holds when a rebuild fails before the map is assigned, and when a binding is missing and `keeps` returns early: the scope may hold another row's data, but it is not used until every slot has been filled for a row that gets evaluated.

A test should run a sequence of rows through one filter and check each outcome against what a freshly built filter would give: members appearing and disappearing between rows, a member name no element has, a non-plain value followed by plain rows for the same variable, whole reads whose property sets change, and a row with an unbound variable between two evaluated rows.